The mail settings form points users the wrong way and hides failure reasons. Its port note says port 25 is normal and 587 is the fallback, but most providers now block outbound 25 and expect 587 (STARTTLS) or 465 (SSL/TLS). When a test send fails with a long reason, such as a server that lacks STARTTLS, the status bar cuts the text off. The note should describe current practice, and the user should be able to read the whole failure reason.

The form's port note still presents 25 as the usual port and 587 as the fallback. That is outdated. I'll reword it so 587 (STARTTLS) and 465 (SSL/TLS) are the normal choices, the user follows the provider's instructions, and 25 is described as blocked outbound at many providers. The test should check that the PortNoteLabel text contains both 587 and 465.

SendMailEvent passes every event to ReportSendEvent. For a generic kAnyError, that path apparently puts the reason only in the status bar, which truncates a long sentence like the STARTTLS refusal. I could widen the status bar or give kAnyError a box inside ReportOf, but the simpler fix is in this form. When the event is kAnyError and carries text, I also call messages_.Inform. I pass Beep::No because the test expects the beep to have already sounded once on its own, and a second beep would be wrong. Events with empty text skip the box. Host-unreachable and the new connection-refused kind already get their own beeping box from the report, so the test cases should confirm each of those still produces exactly one box and that the button comes back enabled.